Paths inside the program folder, such as the minimise-warning counter and the welcome RTF document, are built by concatenating string literals in many places across the code. The layout should be described in one place so that a rename or typo cannot leave callers out of step.

Right now countMinimiseWarning builds programFolder + "minimCount.txt" and Button8Click builds programFolder + "data/newForum.rtf". FormCreate and deferredStartupStep repeat the same two literals. FormCreate deletes the counter and countMinimiseWarning recreates it, so if those two spellings ever drift apart, the warning logic silently breaks. The welcome document has the same problem. Similar hand-built strings probably exist for the forum folders, drafts and passphrase files as well. I want a single ProgramFolder type that owns the layout and exposes named accessors, minimiseCounter() and welcomeDocument(). I'll build it from the existing programFolder string, because callers keep that member as it is.

In this file I'll switch both call sites and include storage/programfolder.h. The FormCreate file and the forum, search-scope and seeding code need the same conversion, which includes replacing the old forumFolder helper. A test should pin each accessor to the exact path it replaces, for example that minimiseCounter() still ends in "minimCount.txt" and welcomeDocument() in "data/newForum.rtf". That keeps existing installs compatible.